When a stage ends in defeat or clear while Z or Space is still held (fire, in AUTO mode), the result screen counts that held key as a confirm and starts fading out straight away. The player never sees the screen. A confirm should need a fresh press on every visit.

Today the result screens track the previous key state in defeatZWasDown/defeatSpaceWasDown and clearZWasDown/clearSpaceWasDown, and these start at 0. Since the previous frame looks released, a key still held from the stage reads as a new press in the first frame. The game-flow test even encodes this: Z held into Defeat gives 1 plus 52 frames. A second path also exists. A press in the very frame a screen leaves for Title can carry over, so the next visit starts already fading. Rather than adding a separate "ignore first frame" timer, I'll make the existing edge detection do the work. The was-down records start at 1, at program start and again whenever a screen leaves. Then a held key only confirms after it is released and pressed again.

The leaving branch of runDefeatScreen and runClearScreen also has to return right after resetGame, so nothing later in that frame can record a press. The test helper that puts the screens at their start must set the records to 1 as well. Tests should pin down that holding Z for 120 frames on Defeat leaves defeatLeaving at 0. A release and a fresh press should then give the 53 frames to Title. They should also show that a press in the leaving frame does not carry into a second visit, for both screens.